When a timing file uses letter mouth shapes (A–H, X) and the converter is set to read them by their chart, the preview track still reads them as plain names. D and E come out as their own phonemes, and the other letters have no position. The preview should read letters the same way the converter does, so what the user sees matches the output.

Today KeyframeTrack::fromText takes only the text. For the second token on a line it uses tokens[1].phoneme when that is non-negative, and otherwise falls back to codeOfName. A letter such as "C" is not a phoneme key, so it gets a name code at or above firstName and counts toward m_withoutPosition. "D" and "E" are keys, so they resolve to the phonemes D and E rather than to AI and O. The converter reads letters through the chart, so the preview disagrees with it whenever letters are on.

I'll add a defaulted bool letters parameter, so existing callers keep their current behaviour, and pass loaded.letters from TimingOverview::showTiming. With letters set, fromText asks MappingTable::letterKeyIndex for the token. That function still needs a look: I expect it to map A–H and X to the phoneme key of their chart entry, leave other keys as they are, and return a negative value for unknown names, which then fall back to codeOfName. I prefer this to a letter table inside fromText because it keeps the letter readings in one place, the mapping header's letterShapes and letterReadings, shared with the checker. Tests should pin down that D reads as AI, E as O and X as rest when letters is on, that D stays D when it is off, and that letters no longer count as without position when it is on.